A picture keeps its first row at the end of its zeroed block, so making a picture taller means adding zeroed bytes in front of the existing ones. Today the only way to do that is to allocate a larger block and copy everything over. For multi-megabyte pictures that copy is slow, and it faults in every old page a second time. I want a way to grow a block at its front that behaves as follows:

- The old bytes end up at the new block's end, unchanged.
- The space before them reads as zero.
- For large blocks, nothing is copied and no new page is brought in.

At present the block allocator can allocate, release and retake zeroed blocks in place (RetakeZeroedBlock). It has no operation that adds room before a block. The bitmap owner fills from the end (TFillOrder::FromEnd), so it would have to allocate NewSize, memcpy the old block to the tail, and release the old one. For blocks made of whole 2 MB spans that wastes both time and memory: the old pages are already resident, and copying them doubles the resident footprint for a moment.

For blocks that are Mapped and at least kWholeHugeFrom, I plan to map new huge-page-aligned memory with room before the old span. The room in front is rounded up to kHugePage. I then mremap the old span with MREMAP_FIXED onto the tail of the new mapping. The kernel moves the page tables, so nothing is copied and the front stays untouched. The resulting size is Size plus that rounded room, so the block remains whole spans and is released as it was mapped. NewSize therefore becomes an in/out parameter.

Other blocks, and every block under the sanitizer (where ZeroedBlocksAreHugePageAligned is false), fall back to allocate-and-copy at exactly NewSize. Putting the copy path behind the same call is better than having callers choose between the two paths themselves.

Several edge cases need handling:
- A null block, or a Size of zero, just allocates fresh.
- A NewSize not above Size returns the block unchanged, with NewSize set to Size.
- Prefault workers may still hold the old addresses, so StopPrefault must run before the move.
- If mremap fails, the old block stays where it was. The new mapping, perhaps partly replaced by then, is unmapped whole, and bad_alloc is thrown.

The header needs a declaration documenting these semantics.

The test should cover sizes across every regime: small heap blocks, a standalone mapping, a block growing into huge pages by copy, whole-span blocks whose result rounds up (3 MB+5 to 5 MB+5, 6 MB−1 to 10 MB−1 when huge), and a shrink request that changes nothing. For each case it checks the reported size, that the front bytes are zero, and that a page-stride pattern plus the last byte survive at the tail. For the whole-span cases it also checks a 2 MB-aligned result, a resident growth under 1 MB, and zero resident pages in the new front. It calls ReleaseKeptHuge before measuring, so memory kept from earlier blocks does not blur the count.